The resource layers we build from a game install leave out the language's own ovr folder (lang/<xx>/data/ovr), even though the game reads it. A file the game takes from that folder appears as coming from the base ovr or the KEYs instead, so lookups and copy counts are wrong. That folder should be read too, just above the game's ovr.

Today AddLayers, given a GameFolder, reads the install's ovr folder if it exists, placing it BelowHaks, above the KEYs its caller has read. It never reads the language's ovr, and TLayerRequest does not say which language is meant. The command-line path already has the language, since it passes it to FindGameInstall, but it drops it after that. I plan to add a Language field to TLayerRequest and have AddCommandLayers fill it in. Then, after the base ovr, AddLayers resolves "lang\<Language>\data\ovr" through ResolveStoredName against the game folder and reads it as another "ovr" layer only if the path exists. Many installs lack that folder, so its absence is no problem. If Language is empty, we skip it.

The order matters. This layer goes above the base ovr and below the user's override, and the header comment has to say so. Other callers that build a TLayerRequest, such as tests using aggregate initialization, need the new field. The test should place b.2da in lang/en/data/ovr. It should check that b.2da then has three copies while the winner stays reported as "ovr", and that the copies-sorted index ranks b.2da first.